When a source is refused the move or the lens, because the operator overtook it or because its hold was capped, a later refresh from that source that sends nothing of its own has no way to learn which refusal still applies. It should get the same answer, Overtaken or Capped, until the source lets go or ends. Sources that were never refused, and the other kind of hold, should get no answer.

CameraMotion already keeps the refusal internally. Drive keeps answering Overtaken after the operator lets go, and StartLens keeps answering Capped for a capped source. The only way to read the refusal, though, is to call Drive or StartLens again. A refresh that must not send anything cannot afford that. So I want two read-only queries next to HoldsMove and HoldsLens: moveRefusal and lensRefusal. Each returns an optional MoveOutcome from one shared refusal helper keyed on Hold::Move or Hold::Lens. I prefer this to a flag on Drive because the answer stays whatever Drive and StartLens already decide, and nothing is written on the line.

The tests should pin down a few things. In the overtaken case, after StopMove(MoveInput::Mouse), moveRefusal(kClientA) stays Overtaken while lensRefusal(kClientA) is nullopt, because the two holds are kept apart. In the capped case, lensRefusal(kClientB) reports Capped, and moveRefusal(MoveInput::Mouse) is nullopt, because an uncapped source stays unrefused. In the capped case, the line receives nothing more.